The tests that drive the generator and dump tools find those programs by calling the helper functions kadmer_gen() and kadmer_dump(). That lookup should not depend on helper code in the test sources. The executable paths should come from the build, so the test binary runs exactly the programs the build just produced, wherever they are placed. Test behaviour should stay as it is.

The groups and A/D line tests start the generator through run_program(kadmer_gen(), ...). The dump test does the same with kadmer_dump(). Each generator call produces a market with chosen --stocks, --days and --end, and the dump call then reads it back through the config. How those helpers find the binaries is probably a runtime search relative to the test or working directory, which can pick up a stale or wrong copy. The build system already knows the output location of each target. So I want KADMER_GEN and KADMER_DUMP to be compile-time definitions that the build sets to the full target paths. Each call site then names the macro instead of the function. The arguments and the status checks stay exactly as they are.

Other things have to change with this. The test target's build description must define both macros, probably as quoted path strings, and must depend on both tools so they are built before the tests run. The helper declarations and definitions need a look and can probably go once no caller is left. Since run_program takes the program as its first argument, it has to accept a string literal, which should be checked. The existing tests already pin down the behaviour: generation exits 0, and the one-pass and dump results match. If a macro is missing, the build fails, which is a clearer failure than a runtime miss.